The multi-screen choice and the schedule unit in the settings are plain integers, and what 0, 1, 2 or -1 mean is written only in comments. Every place that sets or checks them, including the settings page, the render tool, the desktop-change tests and the benchmarks, repeats these bare numbers. That makes it easy to confuse a list position with a mode and hard to see what a test expects. The settings should hold named choices, so that code and tests say "different image on each screen" or "hours" instead of a number.

Right now `Settings` stores `multiScreenOpt` and `scheduleType` as `std::int32_t`. Comments give their meanings: 0 same, 1 different, 2 single, -1 none for the screens, and 0 minutes through 5 years, -1 none for the unit. The settings page tests compare them with literals such as 1, 2, -1 and 0. The render tool maps its mode string to 0/1/2 by hand, and the desktop-change tests and bench cases pass bare numbers as well. Nothing stops a channel index or a monitor entry from going into these fields.

I'll make both fields scoped enums held in a small shared header. `MultiScreen` gets None, One, Same, Different and Single. One is the mode a change runs in with fewer than two monitors or no choice made. Because of that, its numeric order does not match the choice list, and a plain cast between a list position and a value is wrong. I'll add explicit conversions: position 0, 1, 2 maps to Same, Different, Single, and anything else maps to None. `ScheduleUnit` does follow the unit list, with None as -1, so its position can be a constexpr cast, and any out-of-range position maps to None. I prefer enums to named integer constants because the compiler then rejects mixing them with other indexes.

The settings page, the ini loading and saving, the render tool, the desktop-change code and the bench need updating. The page and settings code probably need a closer look. The tests should pin the following: clicking radio button 1 gives Different, and setting the page index to 2 gives Single. A bad stored unit loads as None. First start gives Minutes and Same.